Reading a profile file key by key is wasteful: every read opens and parses the whole file again, so loading a settings section with long lists touches the file dozens of times. It can also mix old and new values if the file changes partway through. Writing works the same way. Each key set is its own full rewrite of the file, so saving a section costs one replacement per key, and a reader can see some of the keys updated but not others. I want two things. First, a way to read a file once and then answer many key reads from that one reading. Second, a way to set several keys of one section so the file gets all of them together.

Today every ReadString, ReadInt or KeyExists on ProfileFile reads the file and builds a document from it. Every WriteString reads the file, changes one line and replaces the whole file. Inside the document, FindKey calls Parse on each line for every lookup. The same goes for the walk that finds the end of a section. So a lookup costs a full parse even after the file is in memory. A caller that loads many keys, such as the config store reading list counts and their entries, probably pays for all of this on every key.

For reads, I will let ProfileFile hand out an immutable view of one reading. That view is ProfileSnapshot, holding a shared pointer to a const document, with a null pointer meaning the file could not be read. I could instead cache the document inside ProfileFile, but that cache would go stale without anyone noticing when the file changes on disk. A value the caller holds on purpose makes it plain which contents are being read. To forward-declare the document in the header, the class has to leave the anonymous namespace and become platform_detail::ProfileDocument. I also want each Line to carry its kind and name, filled in by MakeLine whenever its text is set. Then lookups compare names instead of parsing every line again. Any code that assigns a line's text has to go through MakeLine so the cached name never drifts from the text.

For writes, I will add WriteStrings for one section and a list of key and value pairs. The file is read once, each entry is applied in order, and the file is replaced once. The result must be byte for byte what the same WriteString calls in sequence would give. That includes a key listed twice, where the last value wins, and a new key whose value has padding. An entry that cannot be stored ends the list with FALSE and error text, while the entries before it are still written. That matches the documented contract in the header. If no entry changes anything, the file should not be replaced at all.

The snapshot has to answer exactly as ProfileFile does. Section and key names match without regard to case. Values keep their inner spaces once the quotes are stripped. ReadInt parses a leading number such as "-7x" as -7. The character limit must not cut a double-byte GBK character in half. The test expects a limit of 3 to yield the first two bytes of the phone string. A snapshot taken after the file is deleted must report that it cannot be read, return the default from ReadInt and say no key exists.

The tests should pin this down in three places. First, a snapshot keeps answering from the old contents after the file is rewritten, while a fresh ProfileFile read sees the new value. Second, batched writes produce the same text as one-by-one writes on a twin file. A small InodeOf helper can show the file was replaced, with a new inode, rather than edited in place, and that a batch with nothing to change leaves the inode as it was. Third, for the stopping rule, a list whose second value contains a line break leaves exactly "[S]\na=1\n" with error text set. A lone key "=" is refused and the file stays unchanged.

The config store will probably move its load and save onto these calls. Its loading of list counts from the file also needs a look to make sure damaged counts stay bounded.